Several places in the prefix code each keep their own small helper for comparing names without ASCII case. The ShellExecute emulation has one for the "open" verb and for recognising explorer, drive-type lookup has another, and profile text has a lowercase helper. These copies differ slightly and can drift apart. They should all use one shared comparison so names match the same way everywhere.

Right now the ShellExecute file has a local EqualsNoCase over two C strings. It folds only 'A' to 'Z' on both sides and returns true only if both strings end together. IsExplorer uses it to accept "explorer" or "explorer.exe", and ShellExecuteA uses it to reject any operation other than "open" with SE_ERR_NOASSOC. The drive-type code has its own EqualsNoCase over an AnsiString. That one calls std::tolower on only one side and assumes the literal is already lowercase. Profile text keeps AsciiLower. These are the same idea written three times with small differences. std::tolower also depends on the locale, which is probably wrong for Wine-style name matching, where only ASCII letters fold.

I'll put one comparison, zfiles::SameIgnoringAsciiCase, in system/prefix/files/casefold.h. I'll include it here and drop the local helper. It needs to accept a const char* first argument here and an AnsiString in the drive code, and it has to fold both sides. I still need to check that casefold.h declares those forms. The null check on operation stays in the caller, so a null verb still means "open". Tests should pin down a few cases. "OPEN" and "Explorer.EXE" should match. "opener" and "explore" should not. A non-ASCII byte should compare exactly, with no folding.